Operators have no way to see what the server is doing beyond the health check. They cannot tell how many requests come in, how message replies split between ok, gone and the other kinds, how long event handlers take, or how many connections are open. They want a scrape endpoint in Prometheus text format, readable only by the peers named in config.json and by nobody when that setting is missing or invalid. When an access log is configured, each request line should also say which app and which message kind it served.

Right now RouteMessage picks a branch from the message's "m" field, such as event or interaction, calls it, and records nothing. Route handles only qbHealthPath specially before the auth and document paths. Counting has to happen where the request finishes. The reply senders will set request.Reply. RouteMessage can then report that kind once the branch returns, but only if the connection actually answered. Otherwise it reports None, so a branch that never replied isn't counted as ok. For the event branch I time the call with steady_clock and pass the duration along with FormHandle and EventKind. I skip this when FormHandle is zero, because there is then no form to attribute the time to.

The metrics text is served from Route, the same way health is, by a new AnswerMetrics. I keep a few cases apart on purpose. No metrics object, or MetricsPeers left empty because metricsallow was missing or bad, gives a 404, so the endpoint looks absent. A peer the list rejects gets a 403. Only allowed peers get the text, with the Prometheus 0.0.4 content type and no-store caching. The open-connection count comes from an optional OpenConnections callback and falls back to 0 when it isn't set. The listener also has to route HEAD for this path to the core, as it already does for health.

For the access log, when NoteRequests is on, I set Connection.LogNote to the app name and the message kind. The app is looked up by FormHandle, or by the message's "i" integer if there is no handle. If no app is found, the note is just the kind. Tests should check that 404 comes before 403, that an unanswered branch counts as None, and that events are timed only when a form handle is present.